The simulated NTCAN driver delivers every frame instantly: by the time canSend returns, the frame already sits in every receiving handle's queue and in the trace with a wall-clock stamp. There is no notion of bus occupancy, baud rate or arbitration. Because of that, tests cannot check timing-sensitive behaviour such as how long an SDO transfer really takes on a 125 kbit/s net. I want an optional bus-timing mode in which each net carries one frame at a time, for as long as its bits take. In that mode the lowest identifier wins arbitration. Each frame arrives, with its trace time stamp, when its last bit is on the net. The mode should run under either real or manual time.

Today put_on_net walks the frames of a canSend and pushes each copy straight into the matching handles through queue_frame. It then calls record, and record takes its time stamp from now_us(), which is system_clock. queue_frame uses the result of the push only to wake readers, so a frame lost on a full receive queue shows up only in the queue's own dropped_total. The net does not see it. There is also no per-net frame count. HandleInfo reports receive-side figures but of transmission only the time-out: the txqueuesize given to canOpen is not even kept.

With timing on, a frame must reach handles, trace and observer at its end-of-frame bus time, not at the moment of the call. So record and put_on_net need a caller-supplied time_us. I'll let -1 mean "now", so the untimed path keeps its wall-clock stamp and existing callers need only pass -1. That seems better than a second delivery function, because the fan-out to handles, trace and observer stays in one place for both modes. The shared State lambda also has to set up the bus-time state once, via init_bus_time, right after the reuse flag is read.

While I'm touching delivery, I'll make queue_frame take the Net and count a failed push in bus.rx_lost, so losses can be seen per net. put_on_net also adds n to bus.frames. For the handle info, I'll keep tx_queue_size from canOpen and report tx_waiting as the count from queued_by for the handle's number on its net. Elsewhere, release has to drop a closed handle's queued frames, canRead needs a wait that runs on bus time when a BusClock is installed, and the entry points need to lock through a helper that knows whether the thread is already delivering. The queue, arbitration and delivery thread themselves live in other code that still needs writing and checking.

One edge case is the observer. It must get the same explicit time stamp as the trace, or an answer queued "at once" would carry a different time. The sender must still be skipped. A test should pin down the floor a real bus sets. On a timed 125 kbit/s net under a manual clock, an SDO transfer should take exactly the sum of frame_bits × 8 µs over its traced frames, with no gaps, for an expedited upload, a segmented download and a segmented upload.